On some screen sizes the F12 debug overlay's lines run into one another. The overlay sets its rows 20 px apart but draws the panel font 1.5 times larger, which makes each line taller than its row. The options panel and overlay texts should stay inside the screen and clear of each other on every supported screen, in a game or not. The frame tests should expect the corrected overlay scale, and the pointer test should still find only the pointer now that panel icons also draw from the common icon sheet.

The F12 overlay puts its lines at y 120, 140 and so on, 20 px apart (with a wider gap before 170), and the Frame test pins every line's sx at 1.5. The panel font has a 16 px line, so at 1.5 each line is 24 px tall and overruns its 20 px row. The fix is to scale by 20/16, which is 1.25. That only holds if the font's line really is 16 px. So fonts should be loadable at a given line height, from ascender to descender, and TextHeight should then report exactly that height rather than a size that follows from the em. A fixed overlay scale fitted to one font's em would drift whenever the face changes. I update F12ShowsTheDebugOverlay to expect 1.25 and add a comment saying why.

The pointer test counts image calls on CommonIconsF, faked as handle 4242. The panel's own icons probably come from that sheet too, so matching the handle alone can count icons as pointers. I set optin to -428 so the panel's band starts closed, and I match frame 63 as well, which is the pointer's frame. Whether the count is 0 or 1 then depends only on showCursor and the panel state.

A broader test should measure the ink box of every recorded text and require each box to lie inside the screen and not overlap any other. It should cover several physical and virtual resolutions, with the panel open both in and out of a game and with the overlay alone. For that, recorded text calls need to carry their font.